Our PNG writer copies an image's text chunks into the working file it produces. Working files should carry no text metadata at all, whatever the source picture held. The writer should leave text out and still match Qt's own output in every other respect.

Today compareDecoded checks that the image decoded from our output has the same textKeys as the image Qt wrote, and compares each key's value. That means the writer deliberately carries text through. The wanted behaviour is to drop all text for working files. So the writer itself changes, most likely in another file I still need to look at. The test has to stop expecting parity with Qt on text and instead insist that our decoded image has an empty key list, regardless of what theirs has.

I keep the checks on dots per metre, offset and colour space, because only text goes away. In matchesQtWrite_data the "tagged" row still sets text along with offset, resolution and colour space. That makes it the edge case that proves text is really dropped and not merely absent. I rename that row so it says text is left out, and I add a short comment in compareDecoded stating the rule, so a reader doesn't mistake the empty-list check for an oversight.